The explanatory hints under the portable-mode choice on the Setup page and the Windows-integration option on the Integration page are created as disabled labels, so they render greyed out. That makes them hard to read, and they fall short of text contrast requirements. They should stay visibly quieter than normal text but remain readable in every palette.

Today each page builds its hint with AddLabel(..., true) and then calls SetEnabled(false) to make it look secondary. A disabled label ignores its font colour, so the palette has no say in it and the text turns system-grey. The readability test skips any control that is not enabled, so the problem never shows up in testing. My plan is to give TInstallerPage a dedicated way to add a hint: a wrapped label that stays enabled, is remembered in a hints_ vector, and gets coloured with the palette's SecondaryText in an ApplyPalette override on the base page. Handling this in one place beats making every page set the colour itself. The catch is that pages which already override ApplyPalette, such as the welcome and custom-finish pages, must call up to the base first. I will note that in the header.

The readability test also needs a change. It should stop skipping labels that are disabled, because WCAG only exempts inactive buttons and boxes, and a label is text that must be read. For the same reason, MeasureText has to enable the control temporarily while it swaps in magenta and green. Otherwise the colour changes would not show. It then restores the enabled state before it samples the control as shown, so what gets measured matches what the user sees. The test should then confirm that both hints meet the required ratio.